When a name matches several folder entries that differ only in case, and none matches exactly, the file layer quietly picks the first in byte order. It should refuse to guess and report a sharing violation whose message names every candidate, so users can see the ambiguity and fix it.

Today a `FileError` has only a kind and a host errno. Its `text` is either strerror's C-locale text or a fixed sentence per kind. So an error cannot say which entries it is about. I want a case-variants error that quotes the colliding names, in the order given and in code page 932. To do that I'm giving `FileError` an optional, shared, immutable string that `text(room)` returns ahead of everything else. Because the string is shared, copying the error stays cheap and the copy keeps the text.

I'm using a `shared_ptr<const string>` instead of making the text in `TextRoom`. The room is sized for errno fallbacks, and a list of names can be any length. The error keeps kind `sharing_violation` and `host_errno` 0. The test pins the exact sentence: the colon, then the names separated by ", ". It includes a code page 932 name whose second byte is 0x5C, and it checks both `text` overloads and a copy.